The save dialog and the export dialog each carry their own copy of the code that puts the last-used folder first in the file dialog's sidebar. The two copies can drift apart. The behaviour should live in one place that both dialogs share: skip an empty path, put the folder first, and never list it twice.

Today TW_SaveDialog::addSidebarFolder and TW_ExportFileDialog::addSidebarFolder hold the same body. Each returns early on an empty path. Each then reads the embedded fileDialog's sidebarUrls, turns the path into a QUrl with fromLocalFile, removes any copy of that URL already in the list, prepends it, and writes the list back. Both wrap a TW_FileDialog, so the natural home for this logic is TW_FileDialog. There it can work on its own sidebarUrls and setSidebarUrls, and the two wrappers can simply forward the path. I keep the wrapper methods so their callers don't change. I'd rather use a member than a static helper taking a QFileDialog pointer like matchAllFilesForStarDotStar, because both callers already hold a TW_FileDialog.

The header needs the declaration, and this file needs QUrl included. The wrapper files may no longer need their own QUrl includes, which I should check. A test in the export dialog suite should pin down three things. An empty path leaves the sidebar as it was. After adding, the folder is the first URL. Adding the same folder twice leaves exactly one entry.